A restored run image can carry motes worth far more XP than one level check drains, because a tick picks up every mote whole. One such tick then leaves XP that the next check cannot drain, and the run's invariants break. Restore should refuse such an image, and the edge-seed set for run images should include a seed that exercises this case.

The seed generator writes run images that sit on the edges of what restore accepts, and each is built by patching fields of game_state onto a base seed. It covers motes far from the player and a far trail, but nothing covers a lot of XP held in motes. Review found the gap. A mote is taken whole, so a million kills' drops in the overflow mote, lying right at the player, get collected in one tick. That yields more XP than one level check drains. Restore is being taught a matching rule that compares held XP plus mote XP against the reach, and "xp with the motes" is the refusal it should give.

I add one seed next to the existing mote seeds. It raises en_serial and kills by a million each so the kill count still accounts for the drops, since the existing value-of-the-motes bound is MOTE_VALUE_MAX times kills plus MOTES. It adds a hundred million to the overflow mote's value and moves that mote onto the player's x and y, so it is taken in the first tick. Making the overflow mote both large and reachable is what pins the new check, rather than tripping some other rule. The run-image tests probably still need a look, to make sure this seed is refused or fed where the other seeds go.